The writers are only checked on still pictures. Nothing confirms that an animation survives conversion into WebP, JPEG XL, GIF or TIFF with every picture kept, including consecutive identical ones, with each picture's time, and with the right loop count. The formats count loops differently: WebP and JPEG XL count showings, GIF counts repeats, and TIFF pages carry no time. That makes off-by-one mistakes easy. GIF output also needs to be checked so that a picture drawn over a transparent canvas leaves no trail once it moves. These guarantees should be tested against the formats' own tools.

Today the Writers tests check still output. The nearest one compares a TIFF's colour map, level by level, with the PNG written from the same input. Nothing looks at multi-picture output. Loop counts are where I expect silent errors, because each format means something different by the number. WebP's "Loop Count" and JPEG XL's num_loops count total showings, with 0 meaning forever. gifsicle reports "loop count N" as repeats after the first showing, or "loop forever". A TIFF has pages but no times and no loop count at all. Any writer that copies the number straight across is off by one, and nothing would notice.

I want these checks to go through each format's own tool rather than our reader. A bug shared by our writer and reader would otherwise cancel out. Those tools are webpmux -info, jxlinfo -v, gifsicle -I and tiffinfo. Their text output gets parsed with regular expressions into one small record: the picture count, the per-picture times in milliseconds, and the loop count. Giving that record a defaulted operator== and an ostream operator lets googletest print the whole expectation when a case fails, instead of reporting just a boolean.

Units and absences need care. gifsicle prints delays in seconds, so I scale by 1000 and round by adding 0.5 before truncating, which guards against values like 0.3 landing a millisecond short. For TIFF I count the "TIFF Directory at offset" entries and leave the times empty and the loop count at -1. For GIF, "loop forever" maps to 0, which matches the WebP meaning of forever.

The cases carry the counting rule in their expected numbers. The gifsicle-made input with two alike pictures is looped four times more. It should come out as 5 showings in WebP and JPEG XL but stay 4 in GIF, with two 300 ms pictures. Having two identical pictures checks that the writers do not merge consecutive duplicates. The local-tables GIF, looped twice more, gives 3 showings, 3 showings and 2 repeats, with three 200 ms pictures. The two-page TIFF has no time, so in WebP each page becomes 500 ms with loop count 0. Every format that takes the input also gets a TIFF case, which checks the page count.

Disposal needs its own test. If a GIF picture is written over the whole canvas with transparency but not disposed to the background, a moving square leaves copies of itself behind. I plan to use a moving-square fixture. ImageMagick's coalesced frames of our output should match its frames of the input, saved as reference PNGs and run through our program. Before comparing I zero the colour of fully transparent pixels, because their RGB carries no meaning and would fail the match for no reason.

The same fixture should join the foreign-files test that checks our reading of GIFs against ImageMagick, with 3 frames, so the input side is verified too. The fixture GIF and its three ImageMagick reference frames have to be added. The file needs <map> and <ostream>. The test machine must have webpmux, jxlinfo, gifsicle, tiffinfo and convert. I am relying on the fixture helpers program, outputOf, quoted, fixture, path and picture; I should confirm they behave as I assume.